The register list is opened by a mode given as free text, such as "codigo" or "chave". A misspelled mode compiles and only fails at run time. The modes should be a fixed, checked set that callers choose from, so that a typo cannot compile. A mode the register does not offer should still be rejected loudly as a programming error.

Today abreLista takes the mode as a QString. It treats "chave" as the key-word search. For any other mode it searches the register's modos for a matching name and uses that name as the ORDER BY column and as the column for locatePrefix. An unknown name throws std::logic_error. The mode name and the column name are the same string. This is why the list screen keys its radios by QString, and why the tests pass strings like "codigo". I want an enum Ordem, plus a mapping from each non-key mode to its column, for example Fantasia to "fanta". That also lets a mode's label and its column differ.

I still check that the register offers the mode and throw logic_error otherwise. The message now carries the enum's integer value. Chave keeps using r.ordemChave, with no prefix locate. The header comment needs updating. TfListaRegistro's ordenado, radios_, escolheModo and marcaModo, along with the tests, move to Ordem. A test should show that asking for a mode the register does not offer throws.